When the user drags a form's border under the Qt host, the native window shrinks below the size the form has to keep. That size comes from the form's own constraints or from what its aligned children need. The native window should refuse to go smaller than that minimum. A fixed-size window must stay fixed. When the minimum is dropped, the window should size freely again.

Right now the Qt window only cares about fixed size. In SetBoundsFromCore, a fixed-size HWND gets setFixedSize. If the widget had been fixed and is sizeable again (minimumSize equals maximumSize), it resets to a minimum of 0,0 and an unlimited maximum. Nothing ever tells Qt the form's smallest allowed size. So the window manager lets the user shrink it, and the core can only resize back afterwards. I plan to send the window a minimum content size, which the core side works out from MinTrackSize minus the native frame margins. The host interface gets a default no-op for this, so other hosts keep working. TQtWindow stores the size in FMinSize and applies it with setMinimumSize. I wrap that call in FSettingBounds, as SetBoundsFromCore does, because setMinimumSize can resize the widget and the resulting resize event must not echo back to the core.

The edge case is a fixed-size window. The new minimum must not override setFixedSize, so I only store it then. Later, when the window becomes sizeable again, the reset in SetBoundsFromCore uses the stored FMinSize instead of 0,0, so the minimum comes back. A test should cover this sequence on the native widget. First a minimum from the form's constraints. Then a larger one from an aligned child, with the form growing. Then a switch to bsDialog, where min equals max. Then back to sizeable with the minimum restored. Finally clearing the constraints brings the minimum back to 0,0.